The exchange-format code and its tests no longer match the project's formatting style. Many lines run past the column limit: the OdeImport test helper's signature, the packed GetOptValue case table, long expected-note vectors and string concatenations. Short one-line function bodies and include order also differ from what the formatter produces. Every formatting pass therefore reflows these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these sources, tests and the shared test helper header already match the formatter's output, with no change in behaviour or test coverage.

The import tests were written to a wider line length than the formatter now enforces. In this test file, `Import` puts all three parameters on one long line. The `GetOptValue` case table packs two or three `OptCase` entries per line and pads them into columns. The expected `NoteLines` vector, the brace list of self-calling sources in `SelfCallingDefinitionsEnd`, the `deepDefs` concatenation and the `cases` array in `SurvivesHostileInput` all run long as well. The neighbouring files show the same pattern. The DS import code defines short helpers such as `NamePart` and `EqualsIgnoringCase` on a single line, and its `BlockAfterHeader` calls overrun. The temp-dir test header has one-line `In866`/`In1251` bodies and a long `SetUp` path expression. Two include groups are also out of alphabetical order.

The cause is layout drift, not a bug. None of these lines does anything wrong. The problem is that the formatter rewrites them every time it runs. I want the checked-in text to be a fixed point of the formatter, so that running it is a no-op and review diffs show only real edits.

I will let the formatter produce the result rather than rewrap lines by hand. Hand-wrapping could look fine but still not match, and the noise would come back on the next run. That means accepting its choices even where I might prefer otherwise. The `OptCase` table goes to one entry per line. Some lambdas inside the DS `CodeCase` table break across several lines with the error code on its own line. The `cases` initializer in the hostile-input test moves its elements to a continuation line after the opening brace. I will also accept the one-line function bodies expanding into braced blocks, because the style wants that and it keeps all functions looking alike.

The part that needs care is that nothing semantic moves. String literals must stay whole. In the tests, strings such as "@ TOTAL=50, T0=1" and the escaped ODE sources are the data being checked, and splitting or joining them would change what is tested. As far as I can tell, the formatter only breaks between tokens here. Concatenations in `deepDefs` and `DsParts::Text` wrap at `+`, so they build the same strings. Reordering includes (`<cstdint>` before `<memory>`, `platform/codepage1251.h` before `sysdesc/textutil.h`) is only harmless if each header is self-contained. The helper header probably is, but I should confirm it still compiles in the new order. A trailing comma in a brace list also affects how the formatter lays it out, so I will leave the existing commas as they are.

Beyond this file, the same pass needs to cover the DS import source, its tests and the shared temp-dir test header, and probably the other exchange-format files. Otherwise the style is only partly applied and the next run will still touch them. I will not change identifiers, logic or expectations during this pass, so the review can be limited to whitespace and ordering.

No new tests are needed, since behaviour is unchanged. The existing `OdeImport`, `GetOptValue` and `DsImport` suites should pass exactly as before, with the same case data and expected values. That is the real check that no literal or expression was altered by the reflow. The other thing to confirm is that running the formatter again over these files produces no further changes.